When a form is read from its resource, button controls lose their links to image lists and similar components. A VX_Button forgets its ImageList and IconList, a custom button forgets its ImageList and MenuItem, and an edit button forgets its Images. These references should survive streaming so that buttons show their images and menus without the owner having to rewire them in code.

Today the registration for VX_Button, the custom button and the edit button publishes only plain values: integers such as ImageIndex and IconIndex, booleans such as Enabled, Separator and AutoSize, and the Type enumeration. Nothing that points at another component is published, so a form's reference to an image list or menu item has nowhere to land when it is read. I am adding a component property for each link and pointing it at the setters the classes already have: set_img_list and set_icon_list, setImageList and setMenuItem, and set_images. Going through those setters keeps whatever bookkeeping they do. Writing fields directly, unlike the way the plain values are set through their accessors' setters, would probably skip it. OnMouseEnter and OnMouseLeave stay unregistered here, because they belong to the control and are published with it. I am leaving a comment so nobody adds them twice.

A reference is only useful if the target class can be streamed. The image list classes and TSpeedButton need to be registered in the shared controls file, and TImageList needs to be a component class the reader can create. A test should load a form in which a button names an image list and check that the setter received that same instance. It should also check that a missing reference leaves the property unset.